The wire-fault runs for the DNC transfers are not as trustworthy as they look. The test programs are random bytes that can include NUL. The block check byte is a plain sum, so a lost or doubled NUL changes nothing either end can see. On an upload, a block one byte short can even be taken as the program's last block. Runs therefore fail on faults the protocol cannot detect.

A run also cannot be repeated exactly. The listing carries each file's time of last change, and that differs every time. The fault seed is fixed in the code, so nobody can try other fault placements without editing it.

Wanted:
- test programs that hold no NUL,
- runs that repeat character for character with the same seed,
- a way to pick another seed through the `FERIX_FAULT_SEED` environment variable.

Today `prepareRound` fills the download file and the upload unit's memory with `patterned(size, seed)`. It calls that generator twice for each side: once to place the file and once to build the expected text in the `Job`. That data can contain `\0`. The check byte sums its block, so a dropped or doubled NUL leaves the sum unchanged. The comment on `blindToCheckByte` in the fault helpers claims a lost or doubled character never gets through, and it is wrong for NUL. So the "two bytes within `blockData`" bound it relies on does not hold for these programs. NC programs are text anyway. I'll add a small `program(size, seed)` that takes the patterned bytes and maps every NUL to `\x01`. Then every value but NUL still appears and the checks measure only faults the sum can see. I compute `sent` and `fetched` once per round and reuse them in the returned jobs, so the file and the expectation cannot drift apart. I also need to reword the `blindToCheckByte` comment so it states that the fault runs' programs hold no NUL.

The second problem is repeatability. `put` leaves each file with the time it was written, and the listing sends that time over the wire. Two runs with the same seed therefore see different characters, and the faults land on different content. I'll wrap `put` in a `putDated` helper. It sets `last_write_time` to a fixed instant, 1 June 2026 at 08:15, converted via `file_clock::from_sys`. I use it for the download file, the upload unit's original copy and the 60 listing files. The calendar literals and `file_clock::from_sys` need C++20. I'm assuming the fixture already has an `fs` alias and `unitDir`, which still needs a look. Setting the time after `put` rather than inside `put` keeps other tests unaffected.

The third problem is the seed. `runRounds` here and the faulty-job run in the other fixture both pass the literal 20261207 to `setWireFaults`. I'll put a `faultSeed()` function next to `TransferTally`. It reads `FERIX_FAULT_SEED` when the variable is set and non-empty, and otherwise returns the same default. Someone hunting for a missed case can then sweep seeds from the shell while the default run stays unchanged. I use `strtoull` with base 10, so a malformed value quietly parses to something rather than failing. That is acceptable for a test knob.

The test should pin down three things. Two runs with the same seed give the same tally and the same bytes on the wire. No generated program contains a NUL. The `blindToCheckByte` allowance then covers every undetected difference.